Frames can only be made from a picture file today: a definition with no skin file is rejected. Users want a kind of frame that is drawn purely from its definition, with margins and canvas shape, and whose border grows with the photo rather than being a fixed extra space.

The frame header has three kinds in SkinKind: bordered, transparent and transparent-fit. All of them are cut from a picture, and FrameSkin carries only picture geometry plus a fixed ExtraSpace. A picture-free frame needs its own kind and a place in FrameSkin to hold what it draws. So I add a fourth enumerator with value 3 and a CanvasSpec member. This pulls in the canvas_frame header. Reusing ExtraSpace does not work, because the canvas margins scale with the photo instead of being fixed pixels.

The loader has to accept "canvas" as a type and stop rejecting a definition with an empty file for that kind. Target sizing also has to branch on the kind so that ComputeCanvasTargetSize is used instead of the fixed extra space. Other kinds leave Canvas at its default. Tests should fix the sizes for KeepSize with a ratio shape, without KeepSize, and for a pixel shape, which never grows the photo.